The main window class does too much. Besides being the program's window and dialog host, it is the lesson engine's view, its desktop (message boxes, sleeping, beeps, MIDI note on and off, wave playback) and its recorder of lessons and answers. The header is long and hard to read, and these duties are tangled into one class. The window should keep only its own work: the staff, keyboard, counters and menus. The lesson's presentation and record keeping should live apart. Everything the user sees and hears must behave exactly as it does today.

Today frmMain inherits QMainWindow, LessonView, LessonDesktop, LessonRecorder and DialogHost. It passes itself three times to the lesson engine in the constructor, as `lesson(*this, *this, *this, services.random)`. Its public section carries a long run of overrides: messages, counters, progress, picture, key focus and clue marking, busy state, message boxes, sleep, beeps, notes, stale MIDI dropping, lesson and answer recording and note weights. It also keeps m_clueKeyColour, which only the clue-key marking needs.

I will move these three roles into one new object, LessonFace. frmMain owns it through a unique_ptr, m_face, and passes it three times where it now passes itself. I considered three separate helper classes. But the roles share state, such as the window's widgets and the key colours, so one object is simpler. The member order matters. Members are built in the order they are declared, so m_face must be declared before `lesson`. I will declare it first, at the top of the class. Then the engine never gets a reference to something not yet built. LessonFace takes the window and services.random. It probably reaches the labels and keyboard through frmMain's public members. That still needs a check against what it actually reads.

Two overrides stay on frmMain as plain public methods, showClef and isActive. Both are about the window itself: the middle-C marker, the key names, the clef menu's check marks, and whether a modal window of ours is above the main one. The face can forward to them. Inside buildWindow, the calls that set the counters to zero and the first message go through m_face. The counter enumerators then need the LessonView:: qualifier, since frmMain no longer inherits them. Any other bare calls to the removed overrides will fail to compile, which helps me find them. m_clueKeyColour moves with the clue marking. The header swaps lessondesktop.h, lessonrecorder.h and lessonview.h for lessonface.h.

Tests should show that behaviour does not change. A lesson run through the window should still update the four counters, the messages and colours, the progress bar and the clue keys. Answers should still be recorded, and note weights should still come back per player and clef. The window must also still build without touching the lesson before the face exists.